In the report preview, pressing Home or End (with or without Ctrl) does not take the reader to the first or last page. Readers of multi-page reports expect these keys to jump to the top or bottom of the document, the way other document viewers do.

ReportPreview is a QScrollArea and overrides resizeEvent but not keyPressEvent, so keys fall through to QScrollArea's default handling. Those defaults probably don't map Home and End to the vertical extremes, and they may not cover the Ctrl variants. The fix is to override keyPressEvent and handle Qt::Key_Home and Qt::Key_End myself, setting the vertical scroll bar to its minimum or maximum. I won't check modifiers, so plain and Ctrl both behave the same. Every other key goes on to QScrollArea::keyPressEvent, so arrows and Page Up/Down keep working. The override needs a declaration in the header and a QKeyEvent include.

The test should use a two-page report at zoom 1 in a 900×700 window. It should first assert that the scroll bar has room to move, otherwise the checks would pass trivially. Then, for both NoModifier and ControlModifier, End should reach maximum and Home should return to 0.